Saving a ROM image as S-record or Intel HEX over an existing file can destroy that file. If the writer fails part-way, for example on an empty image, the user is left with a cut file instead of the old one. A failed save must leave the old file exactly as it was.

Today write_image hands the target path straight to CMotHex::Write or CIntelHex::Write. Those writers open the file by name and fill it as they go. Any failure after opening leaves the old image already overwritten with a partial one. The empty-image case, which the writers refuse, is one way to hit this. The module already has write_file_replacing, but that takes a byte buffer. These writers produce their output only into a named file, so I can't reuse it without rewriting the writers to emit into memory.

I'll add a sibling helper that creates an empty temporary file beside the target, so the rename stays on the same volume. The helper passes that file's name to a callback and replaces the target only when the callback reports success. On failure it deletes the temporary file. The Windows version uses GetTempFileName and MoveFileEx; the POSIX one uses mkstemp and rename. write_image then wraps both writers in a single lambda. Tests should check that a failed save of either kind keeps the old contents and leaves no .tmp files. They should also check that a successful save replaces the target, and that a missing folder fails without ever calling the writer.